The verifier (tarvik verify) does not yet know about the fold record that index sets now carry. Today it ignores how a set says its words were folded. It cannot tell when that record is damaged or unknown, which makes the search fall back to the platform's default fold. It cannot tell when the stored words do not fit the fold the search will apply, which means no query ever finds them. And its rebuild comparison folds with the caller's settings, not the set's own. The verifier should read the record as the search does, report these cases, and compare against runs folded the way the set was folded.

The verify header describes three checks. CheckIndexSet decodes each file the way the search engine does and reports damage, order, placement, letter entries and out-of-range article numbers. CheckCopies reports missing and surplus phrase search files. CompareWithRuns reruns the index and copy runs into a private temporary directory and names files that differ, are missing or are stale. None of them consult the set's fold record. So a set built with ignore-accents compares badly against a fresh run made with default settings, and a set whose words the search would fold differently passes silently, even though every such word is unreachable by a query.

I want one shared notion of "the fold the search uses for this set", and I'll put it in the header as SetFold, read by ReadSetFold(index_path). It records whether a fold record exists as a regular file, whether it decodes through indexformat::DecodeFoldRecord, the damage text when it does not, the fold's name, and the platform::UpperCaseTable to fold with. When the record is missing or unsound, the table falls back to the platform default, matching the search. Both the file check and the rerun use this one reader. That is better than each decoding the record separately, because they must agree with the search on the fallback.

For CompareWithRuns, a sound record should drive the fresh index run's fold and accent choice. SettingsForFold(fold, settings) maps a table back to RunSettings. It returns false and leaves settings untouched when this system cannot produce that table, for example a record from another code page. In that case CompareWithRuns reports a finding on the fold record and the runs fold as the caller gave. IsIndexSetFile also has to count the fold record as a set file, so a missing or differing record gets reported. CheckIndexSet reports a damaged record, naming the default it falls back to. It then checks each entry's word against the fold table and reports the first word the fold would change, once per set. The wording differs depending on whether the record is sound.

Tests should pin down several cases. A set indexed with ignore-accents and verified with plain settings gives no findings. A record swapped to accent-free reports the first unfolded word with its offset. An unknown version is reported as damaged and falls back to cp1252. A foreign code page record is "cannot fold with here". A removed record gives no findings without the rerun on a default-folded set (the rerun reports it missing), but flags an ASCII-folded set whose words cp1252 would fold.